The app is being localized: sighting reports, the logbook listing, eclipse tables and site coordinates are all going through translation. The shared helper that formats numbers with a fixed count of decimals still has a name saying its output is Hungarian, though every part of the program uses it for numbers in any language. The helper should get a neutral name, with every caller and test updated to match. Its output must not change: values are still rounded to the requested decimals, a negative value that rounds to zero still prints without a minus sign, and Hungarian output still uses a comma as the decimal separator.

Today the helper `hungarianDecimal(double value, int decimals)` formats with `QString::number(value, 'f', decimals)` and drops a leading minus when the rounded text parses back to zero. Everything that shows a decimal number calls it: the sighting texts (`degreesText`, `widthText`, `litText`, `yallopText`, `odehText`), the logbook listing for age, lag, q and V, the eclipse rows and `siteText`. The function does not translate anything. The name only records where the project started, and now that strings go through `tr` and `translate`, a helper called "Hungarian" looks like something translators or later callers should avoid or special-case. I am renaming it to `decimalText` and leaving its body alone. That way this is a pure rename and cannot change any output.

I could keep `hungarianDecimal` as a forwarding alias so fewer call sites change. That would leave two names for one job and keep the misleading one around, so I am replacing every caller. The declaration in its header probably needs the same rename; I still need to check it, and to grep for any other call sites.

This file is the test that compares the rendered sighting view against JSON output. Its local `deg` helper and its checks for lit fraction, width, Yallop q and Odeh V all build expected strings by calling the formatter, so they have to use the new name too, or the build breaks. The existing assertions already pin the behaviour down: the formatting test expects `decimalText(-0.00001, 4)` to give "0,0000", and `siteText` still prints "D 33,9000°, Ny 70,6500°, 520 m". A comma where `QString::number` emits a dot implies a separator substitution somewhere in the body, which I am not touching. Keeping those expectations byte-identical is the check that nothing moved. The nearby translation of the record place and the parser argument label are separate edits in other files and need no test here.